The code hard-codes `long double` for every astronomical quantity, so its precision cannot be chosen in one place. That type has a different width on different compilers. The rest of the code is moving to one configurable floating type. The Io-eclipse light-time science test still declares its constants, helpers, accumulators and literals as `long double` and prints them with `%Lf`. It should follow the configured type so it stays consistent and correct whichever precision is selected. It must keep checking the same result: a fitted light time of one AU within 3% of 499 seconds.

This test walks Io's shadow entries over 400 days from 2022 January 1. It finds each entry by bisection to a one-second tolerance and builds normal equations for six unknowns: t0, P, k, tau, a and b. It solves them with a small pivoting elimination and prints the period and light time. Every quantity is `long double`: the constants `kPi`, `kIoSynodicPeriod`, `kLibrationPeriod`, `kSearchStep` and `kTimeTolerance`, the `Solve` template's arrays, the start vector, and the loop locals. Literals carry the `L` suffix, and the `printf` uses `%.6Lf` and `%.2Lf`.

The surrounding code now uses a `Real` alias from `util/real.h`. `EarthJupiterDistanceAt` now takes and returns `Real`, and so does `JupConjOppObj::Func`. If the test stays on `long double`, it mixes types silently wherever it calls into that code. The worse problem is the `printf`. If `Real` is configured as `double`, `%Lf` reads a `double` argument as `long double`, which is undefined behaviour. So the conversion is not only cosmetic.

I want this file to match what the other files already do. I'll include `util/real.h`, spell every type as `Real`, and write literals with the `_r` suffix so constants are produced in the configured type rather than as `long double` and then narrowed. For the print, I'll splice in the length modifier through `JOVI_REAL_LEN`, which is presumably defined in the real header to match the alias. I'll confirm that when I include it. I could instead cast the two printed values to `long double` and keep `%Lf`. That works too, but it adds a second convention for output, and the macro keeps the format tied to the type. Keeping the test on `long double` while everything it calls uses `Real` would defeat the point of the alias.

I also need to check numerical edge cases in case `Real` becomes `double`. Julian dates near 2.46 million days still resolve far below one second in `double`, so the bisection to `kTimeTolerance` still terminates and stays meaningful. The normal equations are accumulated with times measured from the first entry, as the existing comment says, so the sums stay well scaled. Over roughly 220 rows that should hold in `double` too. `std::nearbyint`, `std::sin`, `std::cos` and `std::isnan` all have overloads for either type, so the overload set follows `Real` without edits. The `Solve` template only needs its element type changed. `1.0_r / 86400` keeps the integer promoted to `Real`.

Other things need to move in step. `JupiterHeliocentricLongitude` passes a `Real` through `PlanetBody::HeliocentricPosition` and reads `PositionRec::Longitude`. Both probably use `Real` now, but they need a look so that `r` matches the out-parameter's type. `TDTFromUT` and `ComputeScene` take the date here, so their signatures should agree as well. `starts.size()` printed with `%zu` is unaffected.

The test's assertions stay as they are. It still requires more than 220 shadow entries, still rejects a NaN distance, and still expects `tau_seconds`, cast to `double`, to be within 0.03 × 499 of 499. That check is what shows the change kept the science intact. If possible, the test should be run under each precision the alias supports, so that the fit and the formatted output both hold regardless of configuration.